Two test fixtures each carry their own copy of the arithmetic that turns a clip-space point into a pixel of a 640 × 480 frame read back from the render target. The copies can drift apart. The tests should share one definition of this lookup, so every pixel check reads the frame the same way.

The `Picture` struct and the kept-frame fixture each define `at(x, y)`. Each maps x in [-1, 1] to a column by scaling (x + 1) by 320, and y to a row by scaling (1 − y) by 240. It then indexes the pixel vector with `py * pitch + px` in plain int arithmetic and masks off everything but 0xRRGGBB. I'll put one inline helper, `colourAt`, next to `readRenderTarget`, since that function produces the vector. Both `at` methods then reduce to a one-line forward. The helper does its index arithmetic in size_t, which removes the int product while giving the same result for 640 × 480.

Edge cases stay as they were. The helper assumes a 640 × 480 frame, and a point at exactly x = 1 or y = −1 lands one past the last column or row. Its comment should state the frame size. The existing pixel assertions in both fixtures should keep passing unchanged, and that pins down that the shared lookup matches the old behaviour.